The FEN-parsing source does not follow the project's formatting style. It has several case labels stacked on one line, and it puts single-statement if/else branches on the same line as their condition. Related files show the same drift. The code should be brought in line with the shared formatter so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

At present, piece_code in the FEN reader packs each lowercase and uppercase pair, such as 'p' and 'P', onto one line that returns kPawn, kKnight and so on. parse_fen chooses colour_move from 'w' or 'b', and it sets castling_K, castling_Q, castling_k and castling_q. Each branch of those if/else chains sits on the same line as its condition. The other changed files show what the formatter wants. It puts each if/else body on its own line once an else is involved, while short ifs without an else stay on one line elsewhere, as with "if (takes) text += 'x';". It joins lines that fit within a wide column limit, and it keeps "template <Side S>" on the same line as the declaration. I am applying the same rule here: every case label gets its own line, and every branch of an else chain moves to its own indented line. I am not hand-tuning a different layout, because the goal is to be a fixed point of the formatter.

Nothing semantic moves. The fall-through pairs still map both cases to the same piece, the default still returns kNoPiece, and the castling loop still stops at a blank or at the end of the string. No new test is needed. The existing FEN and castling-rights tests, for example the castling_bits cases, should pass unchanged, and running the formatter afterwards should leave the file untouched.